The flat-memory test replaces the global allocator with one that writes a size header in front of every block. Every pointer it hands out is therefore offset from the one malloc returned, and the bytes it counts are the sizes asked for, not what malloc actually reserves. I want the test's allocator to hand out and take back malloc's own blocks untouched. It should still count live blocks and bytes, so a long run of late-bound calls is still checked to leave the heap as it found it. The report should simply state how much the resident set grew.

Today `allocate` asks `std::malloc` for `size + kHeader` bytes. It stores the requested size in the first word and returns the block shifted by `kHeader`, which is `alignof(std::max_align_t)`. `release` steps back by the same amount, reads the size and frees the real block. The counters are signed 64-bit atomics updated with relaxed ordering. The scheme works only as long as every pointer that reaches `release` came from `allocate`, and as long as nobody needs more alignment than the header keeps. Both are assumptions about the code under test and its libraries that a memory test should not have to make. It also distorts the very thing being measured, because every block carries a hidden word and malloc's own rounding is invisible.

The header is there only so that delete can learn the size. The C library can already answer that. `malloc_usable_size` gives the size of a live block directly, so I can return malloc's pointer as-is and count `malloc_usable_size(p)` on the way in and the way out. That needs `<malloc.h>`, so the test probably becomes tied to a libc that provides it; that still needs a look against the platforms the project builds on. I prefer this to keeping a side table of sizes, which would itself allocate and would need its own locking under the threads the library now uses for large products and inverses.

The counters become `std::size_t`. Usable size is a `size_t`, and the test only ever compares a snapshot with a later value for equality. Even if a release were counted before a matching allocation, unsigned wrap-around would still make the two agree in the end. The usable size of a block does not change while it lives, so the amount subtracted equals the amount added. A null pointer counts nothing, and `std::free(nullptr)` is harmless, so the early return can go. The refusal logic (`refuse_countdown`, `refuse_min_bytes`) stays in front of the malloc call as it is.

In the test body, the `blocks` and `bytes` snapshots change type to match. Once the counters hold usable sizes, printing them is less informative, so the line after the run reports the call count and the resident-set growth in KiB. I compute that growth once and reuse it in the `EXPECT_LE` against `1 << 20`, which stays guarded by `!NODREL_SANITIZED`.

What the test must pin down is unchanged. After the warm-up, `live_blocks` and `live_bytes` must equal their snapshots at the end of `NODREL_FLAT_MEMORY_CALLS` further calls, `wrong` must be zero, and outside sanitizer builds the resident set must not grow by more than a mebibyte. The allocation-failure tests that rely on the countdown should still see `std::bad_alloc` just as before.